The transfer flow's user-facing text is hard-coded in Chinese, so nobody can translate it. This covers the read/write confirmation dialog titles and questions, and the error shown when the old received-image file cannot be deleted. These strings should be available to Qt's translation system like the rest of the link and command-line text, so a localized build shows them in the user's language.

Right now runTransferCommand builds its dialog title and question with QStringLiteral, picking the read or write wording from the `write` flag. When a read finds a stale received file it cannot remove, it reports a Failure::PathFileAccessError whose text is also a QStringLiteral. None of this passes through tr(), so lupdate never extracts it and no .qm file can replace it. The function is free-standing with no QObject class behind it, so it has no tr(). I'll call QCoreApplication::translate under the "LinkCommands" context. The command-line side is getting the same treatment under that context for its usage and file-check messages, so the two share one catalogue section. That means adding the QCoreApplication include.

The Chinese source text stays exactly the same, so an untranslated build behaves as it does today. For the deletion message, `.arg()` must be applied to the translated string, not before translating. Otherwise the path would be baked into the lookup key and no translation would ever match. The `%1` placeholder has to stay in the source so translators can move it. A useful test installs a translator for the "LinkCommands" context and checks that both dialog variants and the failure text come out translated. It should also check that the native-separator path still lands in the message. After that, the .ts files need regenerating.